The backup benchmark no longer measures what the backup dialog actually does. The dialog now streams the dump straight into the password-protected archive, but the benchmark still times a separate dump-then-zip step that no longer happens, and its report splits the backup time into parts that don't exist. It also never checks that the restore brings back the data that was backed up, so a faster backup could silently lose or change rows. I want it to time the real path, report honestly, and fail with a nonzero exit when restored tables differ from the originals.

Right now the benchmark times our dump into a file, then times a separate `platform::zip::CreateEncrypted` over that file as `ourZip`, then times `backupjob::WriteDatabaseArchive` as the whole backup. The summary line reports the backup as "dump + zip". With the dump writer now handing its output to a sink, and the archive code able to pack a stream (the packing-thread test in the backup tests shows `CreateEncryptedStream`), the zip step is no longer a separate pass in the real backup. So `ourZip` measures something the dialog never does, and the breakdown in the report misleads.

I'll keep the standalone dump into a file because it is a useful reference for how much of the time is pure dumping, and `BENCH_DUMP_ONLY` profiling depends on it. The explicit zip call and `ourZip` go away, and the printed line becomes "the dump alone into a file" next to the full backup time. After that reference dump I'll delete the dump file. Then the file that `WriteDatabaseArchive` and later `ExtractDump` handle is never a leftover from the reference run, and what gets restored really came out of the archive.

The other gap is correctness. The dump path was rewritten: slicing by integer key is gone, rows now stream over a raw `MYSQL*` handle, and the buffer is a large `std::string`. A benchmark that reports only speed could show a fine ratio while rows go missing. So before the backup I'll record a per-table checksum and compare it after `LoadDump`. I'll list base tables from `information_schema.TABLES` for `DATABASE()`, ordered by name, and run `CHECKSUM TABLE` on each, taking the second column. Views are skipped because they have no stored rows of their own. Ordering by name makes the concatenated string comparable as a whole. I'll collect the names first and run the checksum queries afterwards, so I don't interleave result sets on one connection. The table name is quoted with backticks. The names come from the server's catalogue, and the generated data has ordinary names.

One thing to watch: `CHECKSUM TABLE` depends on row format and column types, so the restored schema has to match the dumped one exactly. That is the point here, because a type drift should count as a difference. I take the snapshot after the reference dump and before the real backup, and nothing writes to the database in between, so both dumps see the same data. The comparison happens right after our restore, before the tool-based unzip and mariadb reload touch the database again. Otherwise I'd be checking the command-line client's restore instead of ours.

The report gains a line saying whether the restored tables equal the backed-up ones. `main` returns 1 when they differ, after server shutdown still runs, so a script or CI run can tell the difference. This needs `<QSqlQuery>` for the result iteration. `Exec` is already used for `Generate`, so I assume it returns a `QSqlQuery`.

The unit tests cover the fine-grained cases: streaming pieces in order, keys with gaps and negatives, and the command-line client reading our dump. In the benchmark, the checksum equality is the assertion that matters. It has to hold at realistic volume, where any boundary bug in the large buffer or in packet-sized inserts would show.